The reader of a large book pauses when the rest of the book is first needed, because everything after the first sections is read on the main thread. If the book file is written over in place after opening, the rows already in memory come from the old file and the rest from the new one. The store then holds a book that never existed, and a note written later could bring old pages back into the file. The rest should be read without freezing the window, and a book that changed since opening should be taken whole from the file as it is now.

Today `load()` reads only the first 16 sections, and only when the file is larger than 1 MiB and its IDs can be checked without a scan. Every other book is read whole at once. `readWholeBook()` runs on the caller's thread through the same `db` connection the notes are written through. It reads every row and then merges the notes of the first rows from memory into the result. The only record of the file at opening is its device and inode, and `writeToFile` uses those to refuse writing to a replaced file. Nothing notices a file rewritten in place: same inode, new contents. The merge then keeps the old notes of the first sections next to the new rest.

I want the whole read to run on its own thread. It must not share `db`, because the main thread writes notes through it, and `readRows` currently uses `this` for both the connection and the path. So I make `readRows` static and give it the connection and path as arguments. `notABook` becomes a free function for the same reason. The thread opens its own read-only connection. It records a fuller state of the file before and after the read: device, inode, size and modification time in nanoseconds. It keeps the rows only if the state did not move. Otherwise it reads again, three times at most, and then reports that the file kept changing. A simpler check on device and inode alone would miss exactly the in-place overwrite this work is about.

The result is taken over on the event loop's thread. A caller that needs the book now still goes through `readWholeBook()`, which starts the read if needed and joins it. The queued takeover must then do nothing, so it checks a weak pointer, a read counter and whether the thread is still joinable. The destructor joins both threads, so a book closed mid-read does not leave a thread writing into freed memory. One gap remains: if there is no application object, the queued callbacks never run, and I should check whether any caller relies on them there.

Deciding "changed" at takeover has two inputs. One is whether the state differs from `openedState`. The other is a row-by-row comparison of the first sections (ID, page, roman, body) against the new read, which is why `bodyOf` gets a twin, `bodyIn`, that works on any `Rows`. If the book changed, I drop the notes merge so that every section comes from the file. If the inode is the same, I also reopen `db`, because its cached pages may hold the old book. If the inode differs, the file is another file, and writes are refused anyway. The folded caches and page and roman indexes must be reset, since they were built over the old rows.

The store's own note writes change the modification time. So after a successful commit, `writeToFile` moves `openedState` forward, but only when the file was unchanged before the write. A foreign change is then still seen. I also drop the size threshold and raise the first read to 64 rows. A book shorter than that is read whole by the existing `size() < FirstRowsAtOpening` path, and every checked book gets the quick first page.

The test builds a large book and a second edition in which every body is rewritten and every third ID deleted. It opens the first book and writes the second over it in place. It covers both the first-need path and the background path. It should pin the IDs found by a body search, the record count, the first body now reading "Rewritten section 1", and that the background callback reports a change without a problem.